Labels that contain letters hanging below the line, such as "p", "g" or "y", are drawn higher than labels without them. The text generator rests each word's lowest ink on the baseline. A short single line is also centred on its own ink height. So on screens with several labels side by side, like the options choices, the words do not share a baseline and look uneven. All lettering should stand on a common baseline, with descenders hanging below it. Titles need room for descenders above their underline stroke. A new centred banner reading "A life lost" is also needed, in the same style as the "Level complete!" banner.

Right now `Letter` measures the ink box of the rendered words and places `ink.bottom` on the requested baseline. For "Novice" that is the foot of the letters. For "Expert" it is the bottom of the "p". The whole word shifts up by the descender depth. `Line` makes this worse because it vertically centres on `ink.bottom - ink.top` of the words themselves, so each label's height depends on which letters it happens to contain. Every label gets a slightly different vertical position inside an identical canvas. Once those canvases are laid out in evenly spaced rows, the misalignment shows.

The fix is to decide the baseline from something that does not depend on the words. The kit gives me ink boxes from `TextMask`, and I see no font ascent or baseline metric in this code, so I will measure a reference glyph. "H" is a good choice: it sits flat on the baseline with no overshoot, unlike "O", and it has no descender. In `Letter` its ink bottom becomes the foot placed on the baseline, while the horizontal placement keeps using the words' own ink. In `Line` the capital's height replaces the words' height for centring. I measure "H" with the font after `FitWidth`, because the fit can shrink the font and the reference has to match what is actually drawn.

`Title` needs adjusting next, because descenders now reach below its baseline and would run into the decorative stroke drawn at `baseline + 6`. I raise the baseline from `height - 14` to `height - 19` and move the stroke to `baseline + 11`. The stroke stays exactly where it was on the canvas, at `height - 8`, while the words gain five pixels of clearance for descenders. For `Line` I expect the heights in use to leave enough room below for a descender plus halo, but I should check the tightest banners, such as the 60-pixel ones, to be sure nothing is clipped.

Words with no capitals, or only lowercase letters, now align by the same reference, which is the point. The shadow and halo are still painted at offsets from the same x and y, so they follow the text unchanged. The new "A life lost" banner goes next to "Level complete!" with the same font and `Banner` style. It uses a narrower canvas because the phrase is shorter.

A test should render two labels, one with descenders and one without, through `Line` with the same font and size. It should then check that the bottom of an "H"-height letter falls on the same row in both. The check should also confirm that the descender word's ink extends below that row. For `Title`, it should confirm that the stroke's vertical position is unchanged and that a descender does not overlap it.